The palette test checks the main window and the orders window for unreadable text under each palette, but it never looks at the debtors' book. That window has its own list of debtors, a table of orders and a label naming the open book. It also opens papers: a debtor's history, the month's payments and the month's paper. Any of these could end up with text too close to its background under a dark or high-contrast palette and nobody would notice. The debtors' window and each paper it opens should pass the same readability check under every palette, in builds with the book.

The palette test has a data set of palettes from everyTextIsReadable_data. For each one it sets the application palette, starts the main window, saves a screenshot, and runs ExpectReadable. ExpectReadable collects ShortContrasts and fails if any text lacks contrast. ordersWindowIsReadable reuses that data for the orders window. The debtors' window has no such test. It exists only when SEKVORA_BOOK is defined, and it now sizes its list and table to their contents. So I want it and the windows it spawns checked under the same palettes, compiled in only when the book is.

An empty book would prove little. The table would have no rows, the label no book and the papers nothing to draw. I need a filled book: a debtor with a household, a note and three orders, one per kind. One order carries a case reference, an account and a variable symbol, and the maintenance order has current maintenance, so the papers print those fields. The employer is saved too. I fill it through TBook's AddDebtor, AddOrder and SaveEmployer, wrapped in QVERIFY. Seeding a database file by hand would tie the test to the schema. The file lives in a QTemporaryDir so every data row gets a fresh path.

To reach the window the way a clerk would, I start the main window on a fixed date in December 2026. I type net earnings so the month has figures. Then OpenBookAfterShow on the path, and I wait until DebtorsWindow exists and has a Book before filling it. After filling I call OpenBook again so the window rereads the data. I press Alt+D and wait for the debtors' window to become active. Then Alt+H to search, type "malá", Tab and Down to open her, and close the month through BCloseMonth with U. Any step that times out returns null, so the test fails with QVERIFY(debtors) instead of crashing. Then I assert three rows in TableOrders and that LabelBook is visible, so the screenshot shows what I claim.

Closing the month moves the window to suggest the next month. The papers should show the month just closed. So I go to the month field with Alt+C, select all and type 11/2026. That is the month before the fixed December date, which is probably the month that gets closed.

Each paper opens from a button: BHistory with I, BPayments with Y and BPaper with P. One small helper handles all three in a loop. Closing a paper under the offscreen platform leaves no window active, so the helper first reactivates the debtors' window and waits for it. Then it presses the mnemonic and waits for a different active window, which it takes as the paper. For each paper I save a screenshot named after the button and the data tag, run ExpectReadable, and close it. The button's object name goes in the failure message so a broken paper is named.

The test should pin down that, under every palette, no text in the debtors' window or its three papers falls short on contrast. The guards on row count and label visibility make sure the content being judged is really there. The new declarations and helpers sit behind SEKVORA_BOOK so builds without the book still compile.